The phone photo benchmark measures only a 12-megapixel HEIC and two WebP files. Phones now store 48-megapixel photographs as HEIF grids of HEVC tiles. The library is about to decode such a grid one row of tiles at a time so that it stays within its memory budget. That path has no timing today. The benchmark should also decode a 48-megapixel grid laid out the way phones store it: 8064 x 6048, with 512 x 512 tiles and the last row and column cut. It should report the wall-clock and CPU time at the usual longest side, and the file should be cached like the others.

Today the benchmark makes three files in the working folder and reuses them on later runs. They are a 12 MP HEIC from libheif's HEVC encoder, a WebP, and the same WebP with a P3 profile. BM_Decode runs over range 0 to 2, and the reporter's Finalize prints medians for those decodes. The HEIF source now streams a grid without alpha or crop one row of tiles at a time, and it reports the grid as stored, with its turns left as orientation. A whole-file HEIC does not exercise that path at all. I need a fourth file that does.

libheif's encoder produces a single coded image, not a grid. So I build the grid myself from libheif's own tiles. I encode each 512 x 512 region as its own HEIC, read it back with the library's HEIF box reader (readHeifBoxes), and take the primary item's type, its bytes (heifItemBytes) and its property boxes with their essential flags. I then put all the tiles behind a grid item using writeHeif. The companion test probably builds grids the same way in hevcTile. Keeping the benchmark's construction in line with it means the benchmark times the same kind of file the tests check.

To get there, heicFile has to encode a sub-rectangle of a larger picture. It gains width, height, a source stride and a left/top offset. The defaults keep the full-picture call working, but that call must now pass kWidth and kHeight explicitly. The local `stride` returned by heif_image_get_plane is renamed planeStride so it does not clash with the new parameter. I also set the encoder's "preset" to "fast", because encoding 192 tiles at the default preset would take far too long. That setting changes the 12 MP file too, but only when it is made anew; a file already cached stays as it is.

The grid item's data sits in idat. It holds version 0 and flags 0, rows minus one and columns minus one, then 16-bit output width and height. An ispe property of 8064 x 6048 goes with it. The source picture is 16 x 12 tiles of 512, which is 8192 x 6144. The grid's output size cuts the last column and row, which is the phone layout the task asks for. The tiles are listed in row-major order. Each derivedFrom id is the tile's position in items plus one, taken before the push_back, so it matches the item ids writeHeif probably assigns as index plus one. That numbering still needs a check. If a tile cannot be read back, the program exits rather than writing a broken file.

makeFiles now loops over four names. The grid does not need the 12 MP picture, so it is handled before that picture is made and never triggers the generation of `rgb`. The ternary for the first three files is otherwise unchanged. BM_Decode's DenseRange goes to 3, the range comment names the new case, and Finalize gains an index 3 name and a line with the grid's wall-clock and CPU medians at kLongest. The header comment describes the new file.

A test should pin down that this hand-assembled grid decodes through the row-of-tiles path and matches libheif's own decode of the whole grid. The companion test appears to do that with libheifDecode. The benchmark itself only needs to run and print the new line. I should confirm the cached grid is rebuilt only when the file is missing.